The Interface menu mishandles serial ports whose names resolve to the same number, and port 0. When the device directory holds both COM2 and COM02, both entries stand for port 2, but they are not both listed in order and checked when port 2 is the stored port. COM0 also cannot be picked like any other port. The menu should list every matching device in text order and check all entries for the current port number. Choosing COM0 should select port 0, update the status panel, and count as a selected port.

The menu builder scans the ports directory and makes one action per entry. It uses the action's status tip for the link target and shows the port as COMn text. From this test's expectations I infer that the current code probably keys entries by port number in a way that collapses or mis-orders duplicate numbers. It also probably treats 0 as "no port", so PortSelected() reports false after choosing COM0. I still need to check how BuildPortMenu derives the number and how PortSelected decides. A sentinel of zero is the likely culprit.

The fix should keep every directory entry that parses to a number, including 0. Both names of port 2 are shown as "COM2", so they sort by that text. Each action whose number equals link().PortNumber gets checked, not just the first one found. Adding some dedupe by number would hide a real device, so I'd rather list both. "No port selected" needs a representation other than 0, probably a negative value or a separate flag, and whatever persists PortNumber has to agree with it.

The test should create COM2, COM02 and COM0 as links to one device file, then set PortNumber to 2 and rebuild. Filtering actions by status tip equal to that target, the texts should be COM0, COM2, COM2, and both COM2 entries should be checked. Then it triggers COM0 and checks that PortNumber is 0, pnlPort reads COM0, and PortSelected() is true. Last, it removes the links and the device file so other tests are unaffected.